The archive-indexing code has two public entry points. One builds a full file index with per-entry and whole-archive hashes. The other builds a "layout" that lists entries and checks their metadata but hashes nothing. The hash-free layout mode is no longer wanted. There should be one way to index an archive, and it always produces a complete, hashed index.

Today `buildIndex` takes an `unpack` flag. `BuildFileIndex` passes true and `BuildFileLayout` passes false. Both still list the ZIP and check entries, for example rejecting a stored entry whose compressed and uncompressed sizes differ. Only with `unpack` set does it call `hashEntry` on each entry and `hashArchive` at the end to fill `index.archiveSha256`. In layout mode the index comes back with entries but no archive digest, and probably no per-entry hashes. That is a half-filled result a caller could mistake for a real index.

I'll drop the flag and the `BuildFileLayout` wrapper instead of keeping a cheaper path around, so hashing is unconditional and `BuildFileIndex` is the only entry point. The `packed` and `plain` buffers are now always used. The sort by path and the error returns stay as they are, so an entry that fails to hash now aborts every index build. The header declaration of `BuildFileLayout` has to go. I still need to check every caller of it and move them to `BuildFileIndex`, or drop them if they only wanted the listing. Tests that used the layout variant need updating. A test should pin down that `BuildFileIndex` always fills `archiveSha256` and the entry hashes. It should also check that a corrupt entry fails the build instead of being skipped.